Decoding truecolour PNGs (RGB and RGBA at 8 or 16 bits) is slower than it needs to be when no gamma correction applies. Every sample is still looked up in the gamma table, and pixels are stored one at a time through a per-pixel callback, even when the table maps every value to itself. This matters most for wide images, like the 16384-pixel RGBA benchmark. When the gamma table is the identity, truecolour rows should decode noticeably faster. The output must be byte-for-byte what it is today, for interlaced and non-interlaced images alike.

Today `DecodersFor` chooses a row and pass decoder from colour type and bit depth alone. For truecolour it always returns `StoreRowWith`/`StorePassWith` over `PutRgb8`, `PutRgb16`, `PutRgba8` or `PutRgba16`. Each of these calls `PutRgb`, which swaps R and B into DIB order and passes all three samples through `Gamma[]`. When that table is the identity, the lookups do nothing useful. They also stop the row from being handled as one contiguous reorder, because the work runs through a function pointer per pixel.

The selector has to know whether gamma is in force, so `RowDecoderFor` and `PassDecoderFor` take a `GammaInForce` flag. The header declarations change to match. The IDAT decoder's two call sites compute the flag by checking whether `GammaLut` differs from the identity anywhere. Grey and palette paths ignore the flag. Grey samples are stored as DIB indices, and palette entries are already gamma-corrected in the colour table, so their decoders stay as they are.

I considered testing the flag inside `PutRgb` at run time. That puts a branch in the innermost loop and still leaves the per-pixel call. Instead I make the `Put` functions templates on a `Corrected` bool, so the lookup is compiled out. A `TrueColourDecoders<Corrected>` helper returns the right pair. For the uncorrected 8-bit RGB, 8-bit RGBA and 16-bit RGB layouts, the row decoder becomes a thin wrapper that hands the whole row, `DecodeWidth` pixels, to the block reorder routines in the new reorder unit. Those use SSSE3 shuffles where the build defines `VQZ_X86` and plain loops otherwise. 16-bit RGBA keeps the per-pixel store, now with the lookup compiled out when uncorrected, since no block reorder exists for it. The repeated constexpr aliases collapse into a `WithPut<Put>` variable template, so the table of pairs shrinks instead of doubling.

Adam7 needs care. Most passes skip columns, so only per-pixel stores work there. The last pass has `ColumnStep == 1`, though, and its rows are contiguous. `StorePassOrWholeRow` sends those rows to the whole-row reorder and leaves the others on `StorePassWith`. I still need to confirm that `DecodeWidth` and the destination pointer for that pass really describe a full DIB row. If they do not, the block path would write the wrong span.

The semantics must not drift. 16-bit samples keep only their high byte. Alpha goes to the alpha plane unchanged and never through gamma. The colour order stays blue-first in the DIB. The SIMD loops each stop while a full 16-byte load and store still fit, at `X + 6 <= Width`, and their comments note that the last byte of one RGB step is rewritten by the next. So I need to check that the reorder functions finish the remaining pixels with the plain loops. Very narrow rows, below six pixels, should come out right through the plain path alone.

Tests should decode each truecolour layout both with an identity gamma table and with a non-identity one. They should compare against the per-pixel reference, with widths around the step sizes (4, 5, 8) and their tails, and below six pixels. They should also cover Adam7 images, so the last pass goes through the whole-row route while the others do not. Hosts without SSSE3 should match the SIMD path. The new `rgba8_16384` scale kind in the benchmark exercises the wide-row case this change is about.